The report page (from a single run, a study, --replay or --compare) draws its charts only inside one HTML file. I want each chart also saved as its own SVG file in a folder I name, so the charts can go into documents without being cut out of the page. The help text for the page should also say that it shows fuel and CO/NOx/HC per phase and in total. Today --report, --csv and --series given with an empty file name are accepted quietly. They should be refused with a clear message.

ParseOptions registers each option with CLI11 and then walks a small table of file-taking options, --replay, --compare and --page. If one of them was given but is empty, it fails with "NAME needs a file name". --report, --csv and --series are registered but not in that table, so an empty value gets through. It probably turns into a silent failure to write, or a file with an odd name, somewhere later.

I add a charts string to Options and register --charts next to --report. I put --report, --charts, --csv and --series into the same empty-name table. Reusing that loop keeps one message form for every option that takes a file, and it costs nothing. Writing separate checks would be the alternative, and it gains nothing. The chart drawing is moving into a shared charts module that the report code now uses, so emitting each chart as DIR/NN-NAME.svg should come from there. The numbered prefix keeps the files in page order. I still need to check that the runner, the study, replay and compare paths all pass the directory on, and what happens when the directory does not exist yet. The separate resultreport tool gets its own --charts option as well.

The help text gets a --charts entry. The --report description now mentions fuel and the per-phase and total figures in l/100 km and g/km, which matches what the page is to show. Tests should pin down that each of the four options, given an empty value, returns nullopt with "needs a file name". They should also check that --charts with a directory gives one SVG per chart, named by number and title.